End-to-end cases can only be written as one folder each, so a small case (one script, one expected output) costs a whole folder of little files, and related cases cannot sit together. Outputs too large to keep in the repository cannot be checked at all. A case with no output relies on an empty expected folder holding a placeholder. Nothing checks what the program writes to standard error. The log check can only ask for lines in order, not that a line is absent or appears an exact number of times. I want compact, grouped cases and these checks, with every case run the same way.

Today a TE2ECase is just a name, a product and the full path of its folder. FindE2ECases takes the cases folder, and the runner pulls each file out of that folder when it needs it, through ReadCaseFile, which returns "" for a missing file. So a case and a folder are the same thing, and the folder is the only place the contents live. That is what stops me from writing several small cases in one file: there is no folder for the runner to read from.

I could turn each record into a temporary folder and keep ReadCaseFile as it is. I would rather not. The runner's messages would then name the temporary folder instead of the record, and there would be two ways of storing a case. So I read everything into the case up front: the scripts as name-to-text maps and the bin/before/after files as name-to-bytes maps, the settings template, both SQL texts, the command, run script, expected outputs, digests, the pattern lists, the exit status, the window and the check SQL. Source records where the case comes from, a folder or a record file and line, so a failure points at that place. Error holds any read failure, so a broken record still shows up as a case that fails with a reason instead of vanishing. FindE2ECases now takes the e2e folder itself, because the records and the shared settings.ini and database.sql sit beside cases/. Every caller of it has to pass that folder instead of the cases folder. ReadCaseFile goes away, and I still need to check where it is used.

The record format needs firm edges. A record file holds no CR, so an expect block means exactly its lines, each ended by LF. Anything else goes to expect-file, which names a real file beside the record: CR LF lines, a byte-order mark, Latin-1 or windows-1252 bytes, a missing final LF, or an output line that is just "----", which would end the block. Case names allow only letters, digits, "-" and "_", because they become part of <topic>.<case> and a folder path. Products default to sqlite. The ini block is not a whole settings file. MergeSettings replaces a key inside its [SECTION] of the shared template, or adds the key to that section, so a record states only what differs.

The expected folder with only .keep goes away too. A case must either list expected files (byte files, or digests from expected.sha256 in sha256sum form, "<digest>  <name>") or carry no-outputs, which says that output/ must end up empty. So a case that forgets its expectations fails; it no longer passes quietly.

In the runner, log, stderr and settings checks share one pattern syntax. A plain pattern matches in order, "!" means no line matches, "=N pattern" asks for exactly N lines, and a stderr check of just "(empty)" means nothing was written there. The full description lives in the runner, and the header points to it so the two do not drift apart. The digests need SHA-256, which the runner takes from OpenSSL's EVP, so the build has to link it. The runner also has to capture standard error of the program or run script.

Tests should pin down MergeSettings: a key replaced inside its section, a new key added to an existing section, and probably a section that does not exist yet. ReadRecords needs tests for a well-formed file giving the right names, products and LF-ended expect text. An unterminated block, an unknown directive, or a case with neither expected files nor no-outputs should each give a case with Error set, not a crash. The pattern checker needs the "!" and "=N" forms, the escaped [!] and [=] forms, and "(empty)". SplitStatements keeps its behaviour, and its tests should stay as they are.